The test suites and the snapshot tool have no shared, processor-level way to get at one plugin parameter by its index. Each reaches parameters through a free helper or rebuilds the lookup by hand. The snapshot tool, for example, keeps its own `setPlain` that reads `valueTreeState` and `parameterIds` directly. Indexed access should belong to the processor: you should be able to ask a processor for its parameter at an index, and set a normalised value by index, with no test-side helpers. This keeps one definition of the index-to-parameter mapping, so tests and tools cannot drift from the processor.

Right now the program tests, and most of the other suites, call a free function in the form `parameterAt (*processor, Index::bass)` that returns a `juce::RangedAudioParameter&`. That function probably lives in a shared test helper. The snapshot tool has its own `setPlain`, which looks up `processor.valueTreeState.getParameter (processor.parameterIds[index])` and converts a plain value to 0..1 before calling `setValueNotifyingHost`. So the same index-to-parameter mapping is written in at least two places, both outside the processor, and both depend on `parameterIds` lining up with the index enum.

I'm moving that mapping onto `QMX::BaseProcessor` as a member, `parameterAt (int index)`. The state tests already call it on a `BaseProcessor&` as well as through `Varnel12Processor` pointers, so it has to sit on the base. In the program tests the call sites then become `processor->parameterAt (Index::tube)` and so on. The assertions stay exactly as they are: the same indices, the same expected text ("Tube C", "Line", "Out", "Mic", "Tube B") and the same float values. That makes these tests a check that the member returns the same objects the free helper did.

I also considered just tidying the free helper. I rejected that because the snapshot tool would still need its own lookup. With a member accessor plus a `setParameterValue (index, normalised)` setter, the tool can loop over a table of normalised values, and its `setPlain` helper can go away. That setter isn't used in the program tests, so it only needs a check where it is used. One side effect is that the tool now works in normalised values, so the choice settings in its table are written as 0..1 values, not plain values. I need to make sure each table entry maps to the intended setting, and that the table length matches the parameter count, since the loop runs over `std::size (driven)`.

Every caller of the old free function has to switch: the program tests, the parameter-set fixture's `at`, the delivery and link-mode tests, the state tests including `valuesOf`, and the editor tests. After that, the free helper should be deleted so nothing calls it by accident. The member needs to handle any int the callers pass; the loops go from 0 to `numParameters` or `numParameterIndices`. Whether to bounds-check indices outside that range still needs deciding. No new behaviour needs a test here. The existing program assertions, such as program 40 reporting 12 and the swallowed first change leaving bass at 0.5, should pass unchanged.